The school name entry accepts control characters from pasting or typing, such as an escape or a tab. They go straight into the bound name and from there into generated documents. Other bound entries already strip them. The school entry should do the same, so a pasted "Goethe\x1b-Schule\tNord" ends up as "Goethe-Schule Nord".

schoolEntry is a CompletionEntry that is not bound through bindLineEdit. Its textChanged handler copies the signal's text into name and starts the school search from it. Nothing on that path removes control characters, but bindLineEdit removes them for the entries it binds. The cleaning routine, dropControls(QLineEdit*), already exists in the widgets source, but it sits inside the anonymous namespace. I'll move it out of that namespace and declare it in the widgets header next to bindLineEdit, so the entry can reuse the same rules: a tab becomes a blank, other controls are dropped, and the cursor stays where it was.

I'll connect dropControls to textEdited, which fires only on user edits. The programmatic setText when the form is built then stays quiet. The ordering is the subtle part. dropControls calls setText, which emits a nested textChanged with the clean text. The outer textChanged may then still deliver the raw string afterward. So the textChanged handler must read entry->text() and not trust its argument. The test pastes through the clipboard with Ctrl+V. It checks that both the entry text and name->Get() come out as "Goethe-Schule Nord".